Reading and writing an object's XML reports failure through a negative int that every override has to check and pass on, and some overrides may forget to. Failures during XML read or write should propagate on their own. The test kinds should fail the same way real readers now do.

At the moment each ReadXml and WriteXml override calls WithSettings::ReadXml or WriteXml, checks for a negative status, and returns early. Only then does it handle its own child lists and return 0. The test kind in this file does not copy that pattern; it passes the base status through. When the element carries a "Broken" attribute it returns -2, which stands in for a reader that has run out of memory. The subclasses are moving to void signatures and leaving failures to exceptions. So this override also becomes void. It calls the base reader and then throws std::bad_alloc when "Broken" is present. That needs the <new> include.

Throwing after the base read keeps the "Broken" case at the same point in the sequence as the old -2 return. A generic exception would be simpler, but std::bad_alloc is probably better because it matches what a real out-of-memory reader would throw. Any caller or test that used to compare the returned status against -2 probably still needs a look. A test should pin down that a "Broken" element makes ReadXml throw std::bad_alloc, and that an element without it reads cleanly.